Opening and reading an input file reports its problems as a bare reason string, packed in a variant or returned through an optional while the bytes come back in an out-parameter. Callers must unpack these by hand and pick their own exit status. Both calls should instead return the result or a failure that carries the I/O exit status together with the reason, so every caller handles them the same way.

Right now `open_input` returns `std::variant<opened_input, std::string>`, where the string is the system's `strerror` text, "is not a regular file", "is a directory, not a file" or `too_large`'s text. `opened_input::read_all(std::string&)` clears and fills the caller's string and returns an optional reason. Every caller unpacks these differently: `hash_of` uses `holds_alternative` and `get`, `read_file` uses `get_if` and throws `io_failure`, and the test reads the string out. None of them get a status. The project already has `result` and `failure` in platform/failure.h, so I'll return `result<opened_input>` and `result<std::string>`. Each failure carries `EXIT_FAILURE_IO`, which the header comments call status 3. `read_all` returns the bytes by value. Reusing the common type is better than adding a status to the variant, because callers can write `if (!opened)` and `opened->read_all()`.

In the implementation, a small helper `unreadable` wraps each reason, so the message texts stay exactly as they are. `too_large` still returns a plain string, because it is also used to phrase the limit. The growth check in `read_all` now wraps its text as well. The header drops `<optional>` and `<variant>`, and the friend declaration needs updating. `read_file`, `hash_of` and the FileOps test have to move to the new API. Other callers probably exist and still need a look. The test should confirm that `error().message` is unchanged, e.g. "is too large: 5 bytes, over the limit of 4 bytes", and probably that the status is the I/O one.